Global shortcuts on X11 are tied to whatever the current layout prints on a key, not to the physical key. A shortcut on "KeyJ" is meant to be the key in the J position of a US keyboard, but on AZERTY, Dvorak or a Cyrillic layout it lands on a different key or cannot be grabbed at all. Only the three international keys are matched by position today, and only through fixed keycode numbers. Every W3C key code we support should grab the same physical key on any layout, and the naming should be checked against the system's XKB data.

Right now the X11 grab code turns each key code into a keysym through the `key_keysyms` table (XK_j for KeyJ, XK_grave for Backquote, and so on). It then asks `XKeysymToKeycode` which keycode produces that symbol on the current layout. That answers the wrong question. Under AZERTY the key that types "a" is in the Q position, and under a Cyrillic layout there may be no keycode for XK_j at all, so the grab is refused. The three Intl keys already avoid this by using the evdev keycodes 94, 97 and 132 directly, range-checked with `XDisplayKeycodes`. That works only if the server's keycodes really follow the evdev numbering.

I want a position-based key for every code. XKB gives exactly that: each physical key has a short name such as AC07 for the J position, SPCE, LSGT or FK01, and the server reports which keycode each name and alias belongs to. I am adding a table-driven `xkb_key_name(KeyCode)` in the shared key-code code. The grab side then reads the server's names from an `XkbDescRec` into a name-to-keycode map and looks the name up there. This replaces both the keysym path and the hard-coded Intl numbers. I prefer it to hard-coding evdev keycodes for every key because it uses the server's own mapping instead of assuming a keycodes file. The modifier masks for Alt, Super and NumLock still have to come from the same keymap snapshot.

The tests for the name table are plain string checks, so they can live beside the existing key-code tests. Every code from 0 up to `key_code_count` must have a non-empty name of at most four characters, made of capitals and digits, and no two codes may share a name. Just past the range, `KeyCode(key_code_count)` should give an empty string rather than reading off the end. A set of spot checks pins down concrete places: KeyJ is AC07, KeyQ is AD01, KeyZ is AB01, Digit1 is AE01, Backquote is TLDE, IntlBackslash is LSGT, MetaLeft is LWIN, F12 is FK12, ArrowUp is UP, Numpad0 is KP0 and Escape is ESC.

One more test checks the table against the real data. It reads /usr/share/X11/xkb/keycodes/evdev and expects each name to appear as a real key definition in the form "<NAME> = ". That form deliberately excludes names that exist only as aliases elsewhere. On machines without xkb-data the test skips instead of failing. Separately, the grab interface now produces its refusal text through a helper, so callers can tell a refusal from a broken service. The setup tests that depend on that wording probably need another look.